The copy-pass step test carries table rows that repeat what other tests already show, as does the package-table test. Trim the overlap so each remaining row pins one distinct behaviour and the suite stays short enough to read and maintain.

StepsReportProgressThenTheEnd runs a table of scripts, each with a total size and the expected sequence of step results. Progress values are followed by -2 at the end, and -1 means failure. Two rows look redundant. "empty script" expects a bare {-2}, and "no sizes at all" already shows the end marker following a script with nothing to size. "missing parent folder" expects {-1}. The failure path stays covered by "copy line without size" and "dir line without apostrophe". Those two are parse failures, though, while a missing folder fails when the directory is created. That case is probably exercised by the flow or end-to-end tests, but I still need to confirm it before dropping the row.

I am doing the same trimming in the package test at the same time. There I drop near-duplicate damage rows and the layout test, since loading an intact package starts every flow test. No production code changes. After trimming, the remaining rows must still pin three things: progress that grows with copied bytes, folder lines counting toward progress, and -1 on malformed lines. The table must keep passing unchanged.